Facts about the settings pages are scattered. The page list, the icon grouping, the preset field bounds and the failure explanations each keep their own page numbers, magic language-table indices and hard-coded counts, such as the upper bound of 11 for the selected page. Adding or reordering a page therefore means editing several places by hand. Page data should come from a single description that all of these consumers share.

Right now the page list model builds its rows by looping page numbers from 0 to kPageCount and asking PageGroupOf for each page's group. It gets a group header's caption through LanguageText(PageGroupCaptionEntry(group)), which pulls in checks/Validation.h and texts/TextTables.h only for those helpers. Elsewhere the explanations code has its own constants for page numbers and caption entries, the icon code lists the page icon numbers 6–17 as literals, and the preset field table caps SelectedPage at 11. These copies are the reason the page data drifts apart.

I'll have the list walk the rows of the shared page table (kPages in records/Pages.h). It takes each row's Id and Group directly and reads group captions from kPageGroupCaptions. The row order stays the table's order, with a header inserted whenever the group changes. That only works if the table keeps each group's pages next to each other, so a test should check that every group gets exactly one header. It should also check that kRowCount matches kPageCount plus kPageGroupCount, and that each header shows its caption. The other consumers move to the table too: icons take their page group from row.Icon.Image, and the SelectedPage bound becomes kPageCount - 1.